The LON test fixture header is more verbose than it needs to be. Its opening comment is wrapped narrowly across three lines, and its structs declare related fields one per line. It should read more compactly, in line with the tidying going on across the test sources, and its behaviour should not change at all.

The header describes LON projects that are written to disk the way the editor saves them (Project.ini, LON.ini, LON.dat; CR LF, Windows-1252). Its lead comment is wrapped at a narrow width, which wastes lines. LonFixtureDevice declares node and name separately, and the note that an empty node means the device number sits only on node. LonFixture declares writeIni and writeDat on two lines, both defaulting to true. Neighbouring test files are being tightened in the same way, so this header should follow.

I will rewrap the comment to the wider line length. I will merge node and name into a single declaration and make the comment say that it is node whose empty value means the device number, so merging does not blur the meaning. I will also combine the two flags, keeping both defaults at true. Member order and types stay the same, so any aggregate or designated initialisation of these structs keeps working. No new test is needed. The existing suites only need to keep compiling and passing.